The planner's entry points (planEx, plan, splitExactQueryStrings) still return std::expected with an error that is never produced, since an exhausted arena throws std::bad_alloc instead. Every caller in count, delete by query, pinned search and the tests carries dead OutOfMemory branches. The planner should return its results directly, and the callers should drop the unreachable checks so the code says what actually happens.

The planner header already admits that no planning step fails. Its Err enum has a single OutOfMemory value marked "not produced", and running out of arena throws std::bad_alloc up to the request boundary. Even so, runCount and runDeleteByQuery unwrap the result of splitExactQueryStrings and planEx or plan, and map a failure to Err::OutOfMemory that can never happen. I'll change the three functions to return dsl::Query* and Plan by value. Planning that cannot run becomes an `unsupported` or `bad` plan, not an error, and the header comment should say so. Then the planner's Err enum and its expected include can go. In runCount the split becomes an if-with-initializer that swaps in the new tree when it is non-null, and planEx assigns straight into plan. In runDeleteByQuery the plan becomes a const Plan value, so it no longer binds a reference into the expected. The rewriteQsOperators check stays as it is, because that function still returns an expected.

The other callers have to follow: searchPinned, the planner fixture (which drops its "<oom>" result), the scan path, exec count, differential and pushdown tests. Their `->` and `*p` uses become `.` and `p`. No behaviour should change. The existing planner dump tests and the store-versus-evaluator differential tests should keep passing as they are, and that passing is the check.